Two things go wrong with working windows shown inside other windows. Pressing in a nested window, or dragging it by its title bar, brings that window in front but can leave its host behind another window. Tab or Shift+Tab from the main window's own control, 退出系统, can also go round to a window standing behind the one in front. A press should bring the pressed window forward together with every window hosting it, and the keyboard should go into that window. Tab from the main window should go into the window in front: to its first control, or with Shift+Tab to its last.

Today each HostedWindow is its own event filter. It has an eventFilter override, a private comeToFront, and dragByTitleBar with dragOffset_ and dragging_ state. Its title bar is a plain QWidget. Each window therefore handles presses that reach it, and the raising probably stops at that window. A press on a nested window's title bar can leave the host the nested window stands in behind. The main window's Tab simply uses Qt's chain, which can lead into whatever window comes next behind.

I want one application-wide filter that sees every press before the control or title bar takes it. It walks from the pressed window up through owningWindow of each parent and raises each one. It skips pop-ups, whose window() differs from the control's. It moves the keyboard only if the focus is not already inside the pressed window, because a control that takes focus already has it from Qt by then. Title-bar dragging then becomes the title bar's own job, in a small widget class that keeps the grip point, so the per-window filter, the drag members and the QPoint include can go.

For Tab I expose tabIntoWindowInFront(host, next). It returns false when the host shows no window, and the keyboard then stays where it is. The main window's focusNextPrevChild calls it first. It needs tabStopAfter, which is private, so I declare it a friend. Tests should pin down several things. Pressing a nested window's title bar brings its host in front, puts the keyboard in the nested window and moves the window by the mouse delta. Clicking a retrieve window's title bar puts the keyboard in that window. Tab and Shift+Tab from 退出系统 go to the first and last control of the stock query.